A named process event should live exactly as long as some process has it open, no matter which process created it or which process made its companion ".lock" object. Whoever creates the event, a later process must be able to join it, and the last one to close it must remove both names. A creator killed anywhere in its constructor must not leave a name the next process cannot use. Errors raised by the event's internal lock, or while closing the event, should surface as the event's own `eventExp` with the lock's error nested inside, rather than escaping as a raw lock error.

Right now the event's lock is an ordinary `CProcMutex`. In `~CProcMutex`, a non-creator returns at once, and a creator marks the block gone and destroys the mutex. So the lock's lifetime follows whichever process happened to create the ".lock" object, not the event. If a joiner wins the race to make the lock and then leaves first, it probably tears the lock down under the creator. Likewise, a creator that leaves while another user is still waiting probably takes the names with it. The only test of a creator killed in its constructor today stops it inside `pthread_mutex_init`. That leaves two gaps untested: a stop while the event is being sized, and a stop after the event exists but before its lock does.

The event has to own its lock's lifetime. On the mutex side, I am giving `CProcMutex` a private `__Disown` that turns the object into a mere user through `sync_internal::DisownShMem`, and making `CProcEvent` a friend so only it can call this. Destroying the lock then neither destroys the mutex nor removes its name, and the event decides when both names go. For "who is the last user", I am adding an `fcntl` seam to `NamedPosixCalls` beside `flock`. Record locks are dropped by the kernel when a process dies, so a killed user cannot pin the names forever. The event can probably use them to tell whether anyone else still holds the object. The alternative the code suggests is to keep creator ownership and simply order the closes more carefully. That cannot cover a creator that leaves before its users, or a joiner that made the lock, so I am not taking it.

Closing can fail in a new place. `~CProcMutex` only reports a failed `pthread_mutex_destroy`, and a failure in releasing the shared memory would surface as a `shmemExp`. I am wrapping the whole destructor so a `shmemExp` becomes `mutexExp` code 3, with the text "CProcMutex::~CProcMutex - failed close mutex" and the inner message kept, and I am updating the header comment to match. The event's destructor then nests that under "CProcEvent::~CProcEvent - failed close named event", also as code 3.

There are several edge cases. A creator can be killed while sizing the event, between making the event and its ".lock", or while initialising the lock. In each case the next process must become the creator, see the initial state it asked for, wake another process, and leave both names removed when done. A process that arrives after the creator left but while a user remains must join rather than create, and must observe that user's state. Many processes opening and closing at once must never break the event. In that test, a child using the open-only constructor may fail only with a "does not exist" message.

For tests, I am generalising the stop double into `StopHere` with variants for `ftruncate`, for the companion `shm_open` (matched by the ".lock" suffix), and for mutex init. I am adding a pausing `shm_open` double so a joiner can make the lock first, plus an `Appears` poll with a slowdown-scaled limit. I also need `common/text.h` for `kelu_test::Str` on the exception message.

The failure test pins exact text and codes. It swaps `pthread_mutex_lock` for a double returning `EINVAL`, which must yield code 7 for Raise and Reset and code 4 for the waits. The message must be the event's line followed by the nested `CProcMutex::Lock` error, and the event must keep working once the double is gone. A failing `munmap` on delete must give code 3 with the three nested headers.